The tray's status menu only changes when it is about to open, so a panel that reads the menu without opening it can show stale entries. Its symbols are drawn in the application's own text colour, but a panel lays out that menu in its own theme, so they can be unreadable on a dark or light panel. The tray menu should stay current while open or closed, and its symbols should read on any menu.

Today render replaces all of a QMenu's content with the tree each time it is called. StatusItem calls it only on aboutToShow, plus once at construction, and the header says menus are never kept up to date. Symbols come from the palette's WindowText colour or the desktop's theme icons. That fits our own menus, but a panel hosting the tray menu uses its own theme and may load a theme icon at whatever size its theme has. Re-rendering whenever the state changes would fix staleness. Clearing and rebuilding on every change, though, would flicker and could delete the action that is running right now. So render should update actions in place when the tree has the same shape as the QMenu: the same separators and submenus in the same places, all the way down. It should rebuild only when the shape differs.

I'll add a Symbols parameter that defaults to ownMenu, so existing callers keep their current rendering. The tray passes anyMenu, which gives drawings only, in a mid grey that reads on light and dark menus. StatusItem gets a refresh() that coalesces a burst of changes through a queued call. Tests should pin down three things: a same-shape render keeps the same QAction objects but updates their text, enabled state and check marks; a change in shape rebuilds the menu; and triggering an action runs the entry's newest action.